The query window's batch execution reaches into the child frame for almost everything. It reads and writes the frame's run flags, its connection settings, its output mode and its view state directly through the frame's members. It also leans on the frame inheriting connection information. That coupling makes the execution hard to reason about and impossible to exercise without a whole frame. The wanted outcome is that a run works on the window's run state, connection, output mode and view state as separate pieces, with the frame consulted only for its panes. The end of a run should also become readable steps rather than one long routine.

Right now CBatchExecution keeps only a reference to CChildFrame. Its constructor takes just the frame, and every handler goes through it. The CExecuteBatchRequest handler checks m_frame.m_bExecuting, m_bFinishing and m_bStop, and the CBatchSplitDone handler reaps m_frame.m_pSplitterThread and sets m_frame.m_bErrors. SetMainStatusText reads m_frame.m_pHost. The frame itself derives from CConnectionInfo, so connection fields such as stop-on-error and beep sit on the frame. The execution therefore depends on the frame's whole layout, not on the few pieces of state a run actually needs.

I will have the constructor take the CQueryRunState, a CWindowConnection, the COutputMode and a CRunViewState alongside the frame, and store them as references. Run flags like m_bExecuting, m_bStop, m_bErrors and m_bSplitterRunning live on the run state. m_bFinishing, m_strCurrentBatch and the splitter thread handle live on the view state. Stop-on-error and beep come from the connection. The frame drops CConnectionInfo as a base and exposes Connection() and OutputMode() instead. I chose references over accessor calls through the frame each time because that still ties everything to the frame. Copying the state in would break sharing with the worker threads, which hold the CQueryRunState through a shared_ptr and lock m_csOutput.

FinishRun is long, so I will split it into DropRemainingBatches, AppendRunEndText, ShowRunOutput, RestoreOutputMode, MarkRunEnded, RefreshConnectionContext, ReportCommandLineRunEnd and ResetRunOptions. The batch-completion path moves to its own source file. The order of the steps has to stay as it is. In particular, the output-empty check must be taken under m_csOutput before the closing text is appended, and the text buffer must be cleared only after the final flush. Reap is currently in an anonymous namespace, and the new file needs it, so it becomes a private static member. CTransactionControl and CExecTimer get the connection and view state too, plus a status callback and the frame's status bar.

Every construction site of CBatchExecution has to pass the new arguments, presumably in the frame. Any other code that used CConnectionInfo members through the frame needs a look. A test should pin down a few things. A batch request arriving after stop or finish is refused with -1. A stale split-done with the wrong run serial is ignored. A failed split during an in-flight batch reaps the splitter, clears m_bSplitterRunning and sets the error flag, without ending the run. FinishRun runs once, guarded by m_bFinishing.